Keyboard handling in the main menu is set up differently from the other dialogs. The main menu has its own key handler just to swallow Escape. Enter should press the button that has the focus, and Escape must still never close the menu, since closing it ends the program without asking. The wish is for the main menu to follow the same keyboard rules as the rest of the forms.

Today TMainMenu overrides keyPressEvent. On Qt::Key_Escape it accepts the event and returns, and it passes every other key on to QDialog::keyPressEvent. Because of this, the class and its header carry an override and a QKeyEvent include whose only job is one rule. Other forms are being moved to a shared SetUpKeys helper that takes the dialog, an optional default button and an EscapeKey choice. TCreateMenu uses it with EscapeKey::Ignored and TCharacteristicsMenu uses it with EscapeKey::Closes. The main menu should make the same call and drop its private handler.

The main menu has no natural default action, so I pass nullptr as the default button and EscapeKey::Ignored. That way Enter goes to whichever button has the focus. I keep the reason for ignoring Escape as a comment next to the call. I also remove the keyPressEvent declaration from the header and drop the QKeyEvent include. I still need to confirm that SetUpKeys is reachable from this file through an existing include.

A test should check three things. Escape leaves the menu open and the program running. Enter activates the focused button, including Exit. The close box and "Exit Program" still end the program.